Video capture handles failure and unusual output paths badly. When ffmpeg fails, the error is a dump of a log file, or nothing useful when it dies mid-capture. An output given as a link gets its scratch files beside the link, not beside the real file. Names ffmpeg might read as a protocol are passed to it bare. An aborted capture waits for ffmpeg to finish. Memory use grows with the machine's core count. I want clear failure messages and no leftover scratch or partial files. The finished video should be put in place only once the whole run succeeds.

Today `VideoEncoder::Start` makes a hidden `mkdtemp` folder next to `settings.out` as written. It starts ffmpeg with its stderr sent to `encode.log` inside that folder. `Finish` muxes into a `.part` file beside the output and renames it over the output. On failure, `LogTail` reads the log back, trims it to the last 2000 characters and pastes it after a colon. `Abort` calls `Wait` on the encoder, so a capture cut short sits until ffmpeg drains, then deletes the work folder. The session has no way to ask why ffmpeg stopped taking frames. It reports "ffmpeg stopped taking frames" and then calls `Finish` anyway to fish a reason out of the log.

The link problem comes from building paths from the name the user typed. If the output is a link into another filesystem, the scratch folder and the `.part` file land where the link sits, so the final rename may replace the link rather than write through it. I'll resolve the output first with `platform::IdentifyFile` and put the work folder beside `id.real` when the file exists. The hidden output file and the rename move into an output object (`m_Output`) that creates, discards and commits the file. The same mechanism probably serves the trace writer and the frame folder, which is why the work folder becomes an object too, with `Create`, `Path` and `Remove`.

Committing becomes its own step, `Commit`, separate from `Finish`. `Finish` only encodes and muxes into `m_Output.HiddenPath()`, and it closes the output's own stream first because ffmpeg writes that file. The caller can then decide when the result replaces the old file, presumably once the sound and everything else have also succeeded. The caller has to be updated to call `Commit`; that still needs a look.

For messages, I'd rather not keep a log file in the work folder at all. `ChildProcess` will keep the tail of stderr itself and describe how the child ended through `Failure()`. A small `Words` helper builds the text from those. It starts with how ffmpeg ended, adds ", saying nothing" when there is no output, and otherwise puts each line of the tail after an "ffmpeg: " prefix, so they can't be mistaken for our own text. `VideoEncoder::Failure()` exposes that to the session, and says "it is not running" when there is no encoder. `Abort` calls `Stop` instead of `Wait`, then discards the output and removes the work folder. Every failure path in `Start`, `Finish` and `Commit` goes through `Abort`, so none of them leaves partial files.

Every path handed to ffmpeg gets a "file:" prefix, so a name containing a colon is taken as a file and not a protocol. I'll also cap encoder threads. Memory scales with frame size times frames in flight per thread, so "-threads" gets the core count when `hardware_concurrency()` reports between 1 and 7, and 8 otherwise. That includes the case where it reports 0 because the count is unknown.

Tests should pin these down. The encode arguments should contain "-threads" with min(cores, 8), falling back to 8, and every input and output path should carry the "file:" prefix. A failing mux should leave neither the hidden output nor the work folder behind. Failure text should list each ffmpeg line with its prefix, and read "saying nothing" when ffmpeg wrote nothing. When the output is a link, the work should happen beside the link's target. `Abort` during encoding should return without waiting for ffmpeg to end by itself.